Today the board view's game-end animation works out the winning line on its own. It takes a direction code, a start cell, the winner, and a callback that reads the grid. It then walks the run of the winner's pieces itself. That duplicates logic the rules layer already has, and it ties the view to a grid reader and to the meaning of the direction codes. The view should be handed the winning line's cells and winner ready-made, and only mark, blink and fade. A draw should still mark nothing.

Right now ShowGameEnd checks that direction is in 1..4 and that winner is 1 or 2. It then steps from (row, column) using its own kRowStep/kColumnStep tables, for as long as the TCellReader returns the winner's digit. For each such cell it searches slots 1..piecesPlayed for a matching column and row, and marks that piece with the ticked image. So the view repeats the walk along the winner's run, which the rules side can now do with the board itself. The rules side has CheckGameEnd and the direction step tables. It will also get a WinningLine function that returns the winner and a fixed array of cells with a length.

I will have ShowGameEnd take a const TWinningLine& plus piecesPlayed. It marks when line.Winner is 1 or 2 and loops over the cells. I clamp Length to the size of Cells, so a bad value cannot read past the array. I keep the slot search and the settings_->PieceOpacity alpha as they are. A default TWinningLine has Winner 0 and marks nothing, which gives the old draw behaviour. I don't keep the reader callback as an optional extra, because the whole point is that the view stops knowing grid encodings. So the header drops TCellReader and includes rules/Board.h.

The callers need a look. They should probably now call WinningLine(board) before ShowGameEnd. The view tests need to build lines directly. They should pin down three things. A five-cell run marks all five cells and only those, even where another four exists in the same grid. Only pieces among the played slots are marked. An empty line marks nothing and only fades the grid.